Salvage sometimes keeps ghost records and drops real ones where accepted stretches of different grids overlap. Today the whole run with the greater weight wins every disputed byte. But a ghost grid, a few bytes off where the mesh's bytes repeat, can continue a real run across a shift in the bytes, so whole-run weight picks the wrong side. Overlaps should be settled record by record, on the evidence of the disputed records themselves. Separately, after a text-mode transfer, records that contain a CR LF should not earn shared-edge credit, because a CR was inserted into them.

Right now `Resolve()` first drops stretches that only the file's attribute vouches for, when that attribute doesn't match. It then stable-sorts the rest by `m_runWeights` of their run and walks them in that order. Each stretch keeps only the bytes no earlier one has claimed in `claimed`. The judgement is per run. If a ghost run borrows a real run's bytes and then carries on past a shift in the data, its weight can come partly from records nobody disputes. That weight then wins it every overlapping byte, even where its records there are permuted and share few edges.

I want to judge only the overlap. I sort stretches by start and sweep with an `active` list of earlier stretches that still reach past the current start. For every overlapping pair I record a record range on each side. The later stretch gets [0, ceil of the overlap in records), and the earlier one gets the range from the floor of the offset to the ceil of the other's end. Each range is capped at the stretch's count. Floor and ceil matter because the grids are misaligned by a few bytes, so a partly overlapped record counts as disputed. I merge each stretch's ranges, and touching ranges merge too. Undisputed spans go straight to `kept` with the stretch's run. Disputed spans become pieces. If nothing is disputed, the stretches are returned unchanged.

The pieces need evidence, and per-record evidence isn't kept from the passes; storing it for every record would be costly. So I read just the disputed records again. That means `Resolve` takes the `Window`, and the header declaration and the call in `Run()` change with it. The window probably has to be read forward, so I rewind it and drive the reads from a min-heap of (next record offset, piece). That keeps reads in source order even where pieces interleave. A record with fewer than `kRecord` bytes available is skipped, and the rest of its piece is not read. For each plausible candidate, `EvaluateCandidate` gives edge keys. A piece earns one point per evidenced edge whose census count is at least 2. It earns one more if the stored normal agrees (`direction` or `exact`).

Pieces are ranked by evidence per record, compared by cross-multiplying so no division is needed. Ties go to more total evidence, then to run weight. The existing greedy claiming loop then works unchanged on pieces. A piece that loses part of its range still keeps its unclaimed remainder. Short disputed slivers can win on ratio, but only over bytes the stronger side hasn't taken. I'd rather compare per record than in total, because a long ghost piece shouldn't outvote a short real one by size.

The `Pass` change is separate but related. With `m_textTransfer`, a record holding a CR LF had a CR inserted, so its edge keys aren't trustworthy. In the later pass such records no longer add to `c.shared`. The re-read in `Resolve` doesn't apply that exclusion, which I should keep in mind when judging results.

A test should build a mesh with a zero-height plane whose ghost grid overlaps a real run and continues past a shift. The real records must survive in the disputed span, and undisputed records on both sides must stay. Another case should check that non-overlapping input passes through untouched. In the corpus report, shortfall lines that mention foreign records now sort ahead of the rest (the lines containing " 0 foreign" go last), since foreign records are the real faults.